When a laptop joins the venue's network after the overlay server has started, browsers that reach it at its new address are refused, because the server only knows the host names it had at startup. Requests addressed to a new address of this machine should be accepted without restarting the server. Guests sending invented Host headers must not be able to make the server re-examine its interfaces constantly.

Right now `handle` gathers the request facts (Host, Origin, whether it is a websocket upgrade) and asks `rules.decide` once. Any status other than 200 goes straight back to the client. The host names the rules check against are filled from `hostNamesFor(rules.config())`, probably only at startup. A machine that gains an address later, for example by joining the venue Wi-Fi, therefore gets 403 for every request that names that address. The fix is to take the addresses again lazily when a 403 comes with a non-empty Host that `rules.hostIsThisMachine` does not recognise, then decide once more. I also set `facts.fromLoopback` from `AddressLimits::isLoopback(address)` so the rules know where the request came from.

I considered refreshing on a timer or on every request. A timer does work nobody asked for. Refreshing per request lets anyone trigger interface enumeration at will. So the refresh is throttled to about once a second by an atomic `lastHostRefreshMs`, and a compare-exchange ensures only one of the threads that read the same last time does the refresh. Zero means "never refreshed", so I clamp `now` to at least 1. The unsigned subtraction still behaves when the millisecond counter wraps. The header needs the new member and `<atomic>`. `rules.setHostNames` must tolerate being called while other threads are deciding, which still needs checking. Tests should show that a newly added address is accepted after a refresh, that a second unknown Host within the second triggers no refresh, and that an empty Host never triggers one.